The key tool tests still depend on an old per-suite support header, while the shared test helpers for temporary folders, key files and record builders now live in one common support area. These tests should use the shared helpers and leave the old header behind. The suite has also grown long and repetitive for the behaviour it guards, so it should be reduced to the essentials: exit code or signal reporting, exact argument passing, full reading of both streams, a clear report when the program is missing, and ending an overrunning child together with everything it started. The fingerprint and passphrase queries built on the tool also need coverage.

Today the file includes "key_test_support.h", which supplies `TempDir`, file helpers and `test::sessionEndsSoon`. It also uses gmock for `HasSubstr`, and most checks are parameterized suites (`KeyToolStatusTest`, `KeyToolStartFailureTest`, `KeyToolLimitTest`), each with its own struct and name lambda. `runShell` takes a limit and a `KeyToolOptions`, but only the environment tests pass options. The shared helpers now live under support/ (`support/temp_dir.h`, `support/key_files.h`), so the first step is to switch the includes and have the file compile against them alone.

I'm not sure the common support area offers a session-liveness check, and it is only useful to this file, so I'll define `sessionEndsSoon` locally instead of keeping it shared. It scans every numeric entry in /proc, reads its stat file after the last ')' so odd process names cannot shift the fields, and treats the session as alive while any process with that session id is in a state other than 'Z' or 'X'. It gives up after ten seconds and sleeps 10 ms between passes. Zombies have to count as gone because a killed grandchild may not have been reaped yet. A process that exits mid-scan leaves an empty or unreadable stat, so the field parse fails and the entry is skipped. That race should not make the check flaky.

Next I'll trim and merge. The three status cases (exit 0, exit 3, SIGUSR1) become one plain loop with the script in each failure message. The separate stdout/stderr test folds into the mebibyte test: it now ends with `exit 4` and checks the status too. That test writes error output first, so a runner that drained only one pipe, or read only after the child exited, would leave the child blocked on a full pipe until the limit. The argument test keeps empty strings, a space and `*`. The start-failure suite shrinks to a missing program that reports -1, empty output and non-empty error output. It no longer requires the path in the message, which frees the runner to phrase it freely.

The limit test becomes one loop over two children: a sleeper that should end with SIGTERM, and one trapping TERM and INT that needs SIGKILL. I drop the chatty variant. Each case writes its pid first, then prints "before". I check that the run returns within limit + 1.5 seconds, that "before" still arrives, that `waitpid(pid, WNOHANG)` returns -1 because the runner already reaped it, and that the whole session dies soon after. I'll drop the separate errno check, since -1 with no child of ours is enough. `SCOPED_TRACE` names the failing case.

The environment, descriptor-inheritance, session-leadership, UTF-8 and stdin tests go. With them, `runShell` loses its options parameter and the file no longer needs gmock, fcntl or unistd. Whether those behaviours are covered elsewhere still needs a look. I won't claim they are.

Finally, a `KeyQueriesTest` checks the layer above the runner. It makes an open key and a passphrase-protected ed25519 key with `test::makeKeyPair`, plus a `.pub` file that is not a key. It expects `keyFingerprint` to match `test::printedFingerprint`, to start with "SHA256:", and to return "unknown" for the bogus file. It expects `probeHasPassphrase` to be false for the open key and true for the locked one.